The embedded web engine still prints start-up chatter to the console, such as notes on graphics set-up and sandbox state, and it warns about graphics context sharing. This clutters the output of the program and its tests. The informational noise should go quiet, while real warnings and errors still appear.

Today quietenWebEngine adds --log-level=2 to QTWEBENGINE_CHROMIUM_FLAGS unless a log level is already set. It also turns off the info and debug levels of qt.webenginecontext through QLoggingCategory::setFilterRules. Some start-up notes still get through, because the engine sends them as info lines on the default category and not only on its own. I will add default.info=false to the same rule string, and leave warnings and errors on. That does hide info messages the application itself sends through the default category, so I need to check whether anything relies on them. The context-sharing warning is a separate cause. The engine shares graphics contexts with the widgets, so I will set Qt::AA_ShareOpenGLContexts on QCoreApplication.

That attribute only takes effect if it is set before the application object exists. I still need to check where quietenWebEngine is called and confirm it runs before the QApplication is built. The setFilterRules call also replaces any earlier rules, so the whole rule set stays in this one string. A test should check that a default-category warning still shows while an info line does not. It should also check that the sharing attribute is set once this runs.